The composer window's "web" and grab buttons do nothing. Pressing "web" should show a live webcam picture over the view. Grabbing should turn the current frame into a new image layer, so users can compose scenes from camera shots without leaving the composer.

ComposerWindow wires up buttons for scene saving, camera choice, Calculate and OK. Nothing answers the webcam controls 1070 and 1071. I'll give the window OnWebcamShow, OnWebcamGrab and ReleaseWebcam in their own source file, ComposerWebcam.cpp, and connect them in ConnectControls. The capture and the preview widget are heavy, so they are created only when "web" is first pressed. I hold them as unique_ptr members, forward-declared in the header. The member order matters. The capture (m_webcam) is declared after the preview widget, so it is destroyed first and the widget is never fed after it is gone. OnOk must call ReleaseWebcam before accept so the camera is closed when the window finishes.

Edge case: grabbing before the camera runs must do nothing. The test pins that down. With a test-pattern source, grab first adds no layer. Then "web" switches the view mode to VIEW_WEBCAM. Grab then adds one layer named with WorkPath("webcam0.bmp"), returns the view to VIEW_IMAGE and selects layer 0.